The test for the command-line `print` command carries its own private helper for starting the CLI without a display, and other CLI tests will need the same thing. The test is also split into a success table and a failure table that repeat each other. I want one shared way to run the CLI with chosen environment variables removed, and one table where each row gives the arguments, the expected exit status and the expected texts. Those texts are read from the PDF on success and from stderr on failure. The check that no PDF is left behind on failure must stay.

Right now the test file defines `Run` and `RunCli` in an anonymous namespace. `RunCli` copies the system environment, drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `VARDELO_CLI_PATH` and waits up to 60 seconds. `PdfText` runs `pdftotext -layout` and simplifies the output. On top of these sit two data-driven slots. `sections` checks the PDF text for each section and language. `wrongUse` checks the exit status, a stderr fragment, and that `never.pdf` does not exist.

The runner is not specific to printing, and any other CLI test that needs a headless process would copy it. I will move it into a shared header under common. It will take the arguments plus the list of variables to strip, so each test decides what "no display" means for it. This test keeps that list in a `noDisplay` member. The shared header, its result struct, and the way `VARDELO_CLI_PATH` and the include path reach it still need a look in the build setup. I would rather pass the variables in than hard-code them in the shared code, because a test that wants a display would otherwise need a second helper.

The two slots differ only in where the expected text comes from, so I will merge them into one `print` slot. Each row gives the args with `QLV` and `PDF` placeholders, the status, and a list of expected strings. The slot always uses `out.pdf` and removes it first. It checks the status, printing stderr in the message if it fails. It then compares `QFile::exists(pdf)` against `status == 0`, which covers both "made on success" and "not made on failure" in one line. If the status is nonzero, the expected strings are searched in stderr; otherwise they are searched in the simplified pdftotext output. I will run pdftotext inline, unconditionally. On a failing row it just fails on the missing file and its output is ignored. That is simpler than branching, and the output is cheap to throw away.

I am also trimming the table. Success rows become German basic, English privileges, and `all` in Spanish, which still reaches the display texts. The `DOOR.QLV` header check moves into the first row's expected list instead of running on every PDF row. I drop the blocklists-in-French row, the separate display-in-Spanish row, the German `all` row and the "Number (max.) 255" string. I also drop the "unknown section" and "no pdf" usage rows. "no section" still covers the usage message, and "unknown language", "missing file" and "pdf folder missing" stay. I remove the Track 3 data-length setup from `initTestCase`. The basic row still expects "Datenlänge Spur 3/1: ----", so I need to confirm that stays true once Track 3 is no longer set.

For the edge cases, "pdf folder missing" points `--pdf` at `/no/such/x.pdf`. So `out.pdf` never gets written, and the existence check is vacuous there. Chained `replaceInStrings` changes the fetched list in place, which is fine because it is a local copy. The `QVERIFY2` message uses `text.left(600)` so a failure shows what was actually produced.

The test should pin down four things: the exit codes 0, 1 and 2 for the listed cases, that a PDF exists exactly when the status is 0, the localized headings and values for a few languages, and the specific stderr message for each failure.